The batch benchmarks measure the chains and the whole path in one process, but nothing measures the program's --uncertainty run. With the uncertainty columns now computed wherever a case runs, including in worker processes, we need to know what --jobs actually buys for such a run. I want benchmarks that run the real ctaudit-batch with --uncertainty on the same regimes, for both counter- and cross-flow, once in one process and once over two workers. They should report wall time, so that the ratio of the two shows the gain.

The benchmark file has BM_*Chain and BM_*Batch. Both drive BatchAudit and BatchRunner in-process on the regimes data and report items_per_second. Neither of them starts the program, so neither can show what worker processes cost or save. The runner can now carry the U columns through setUncertainty and pass --uncertainty to its workers. That makes the uncertainty run the case where spreading work over processes should matter most. The existing in-process benchmarks cannot measure it.

I could call BatchRunner with setUncertainty and a jobs count directly from the benchmark. But runWorkers starts QCoreApplication::applicationFilePath(), and inside the benchmark that path is the benchmark binary, not the tool. So I start the real executable through QProcess, using the CTAUDIT_BATCH path the tests already use. It gets --arrangement, --uncertainty, --jobs=state.range(0) and "-" as arguments, and the regimes go in on standard input. This measures the whole program, including process start-up and parsing the command line. That is what a user pays, and it is the right basis for comparing one job with two.

Timing has to be wall time, which means UseRealTime. CPU time on the benchmark thread would only count waiting on the child and would hide the work the children do. Arg(1) and Arg(2) give the pair to compare. If the tool fails, times out, crashes or exits non-zero, I call SkipWithError and stop, so a broken run never produces a figure. I give waitForFinished a generous limit, since uncertainty runs are slow. The row count is the newlines in standard output minus one for the header. If the output ends without a trailing newline, the count is off by one. That is acceptable for a throughput figure, but it is worth remembering. I also need to check that the workers are really used at 64 cases. Probably workersFor returns none for only a few cases, and if so the Arg(2) run would measure the same thing as Arg(1).

The build must define CTAUDIT_BATCH for the benchmark target and probably make the target depend on the tool. Correctness of the output is not the benchmark's job. The tests already pin it: sameOutputAsBefore compares the --uncertainty output at --jobs 1 and 2 against stored bytes, and runTool's timeout was raised for that run.